The updater reads the release manifest through its own ad hoc path: it calls the HTTP client directly and parses the body with the response's general JSON reader. Other outside-service replies are moving to one shared, bounded way of reading. The manifest should be read the same way, under the same size cap and strict JSON parsing, so that a hostile or malformed manifest cannot slip through a looser path.

Right now `Updater::check` builds a GET with an Accept header, sets `with_max_body(kMaxManifestBytes)` and the stop token, and sends it through `client_->send`. It treats 204 as "no release" and any non-success as a failure that carries the status text. Then it calls `response->json()` and formats the error string into the failure message. I want the request to go through `http::send_for_text` with `StatusPolicy::HandBack` and `cap = kMaxManifestBytes`. HandBack matters here because the 204 and non-success checks stay in the updater and need the response back for every status. I also pass `*client_` explicitly so the injected client is still used and not the default `http_client()`. Parsing then moves to `http::read_json_reply`, the strict reader.

That reader returns an `HttpError`, not a string, so the message has to use `json.error().message`. Its result is a `SortedJson`, so I should check that `parse_release_manifest` takes that type. It may need the same signature change the authlib code makes for `string_member`. A test should cover four things: a 204 yields nullopt, an error status keeps the status-text failure, an oversized body fails as too large, and trailing data after the JSON is rejected.